The CSV writer tests never say how each kind of value is written as text. Nothing checks the extreme 64-bit integers, that booleans come out as 1 and 0, that reals use their shortest text that still reads back as the same number, that dates are UTC to the second with any fraction dropped rather than rounded, or dates before 1970. The delimiter-locking checks also run each case on a fresh writer, so they never show one writer's operations working together. I want these texts pinned down, and the tables written in the same style as the rest of the suite.

Today the lists-and-delimiter test is a table of lambdas, each run on its own string writer. After each one it checks stringValue, that there is no error, and whether setDelimiter(";") throws. That shows that a written field locks the delimiter and that an absent value ends a list. But each case starts clean, so it never shows a comment after a blank line, a delimiter change after lines that wrote no field, or an encoding change before the first field, all on one writer. The only value texts it touches are a small integer and a two-item list, and the comment above it just points to Value::description.

I'd rather make it one straight sequence on a single writer and check the whole output once. First come the operations that must not lock anything: an empty list of fields, which writes a bare line end; a list that starts with an absent value; writeFields with only an absent value; and a comment line. Then setDelimiter(";") has to succeed. Next I set Mac OS Roman, write an empty field, and expect setDelimiter(",") to throw with "You cannot set a delimiter after writing has started". An empty field counts as a written field, so ADD_FAILURE is the right failure if nothing is thrown. The table's locked flag is no longer needed because the order of the calls states it. The final delimiter() must still be ";".

With ";" as the delimiter, the list text "(p, 1, )" contains commas but needs no quotes, which is a useful check that quoting follows the delimiter actually in force. The trailing empty string inside the list shows how an empty item is written. After an absent value in writeFields, the "x" must not appear. The CJK character, written while the encoding is Mac OS Roman, stays as is in the string. For value texts I add one line with several cases: the int64 minimum (its magnitude cannot be negated in a signed type), true and false, 0.1 and -1e300 (expecting "-1e+300"), a date at 14:05:09.999 that must print :09, and 1969-12-31 23:59:59, which catches a floor-versus-truncate mistake on negative epoch times. Separately, std::stod of the text for 1.0/3.0 must give back the same double. That covers "shortest" without hard-coding a digit count. This needs limits and tuple included. The Write alias goes away.

The encoding table's Case struct becomes a tuple with a comment naming its fields, matching how the decoder and parser tests are being written. The SCOPED_TRACE and the checks use structured bindings. I'm dropping the plain UTF-8 "é" and UTF-16BE "é" rows. The UTF-8 pass-through row, the UTF-16BE surrogate-pair row, and the UTF-32LE and Mac OS Roman "é" rows probably already cover those paths, but I'll check that against the rest of the table before I delete them.

The full-disk padding and the line and text helpers are used by a single test, so I'll move them into that loop as a local padding string, with a comment that 400 lines overflow the 16 KiB several times. The expected text must still quote "x,y".

The "// ----" section-divider comments add nothing next to the test names, so I'll remove them. Everything else, including the quoting test, the comment-line test and the fault tests, I leave as it is.